When a previous run leaves something odd where the single-instance lock belongs, a new start should not be stuck waiting for a copy that isn't running. That includes an empty lock file, a damaged one full of junk, a folder, or a named pipe. The user would see the program hang or give up instead of opening. The wanted behaviour: a new start treats any of these leftovers as stale, takes over right away, and becomes the running copy. Tests should prove this for each case.

The single-instance tests already cover the normal paths. A second start brings the running copy forward, or it waits while that copy exits and then takes over. Nothing yet checks what happens when the lock path holds something no live process could have left. I need to check how the lock code handles each case. An empty or unparsable file names no process. A folder cannot be opened as a file. A named pipe is worse, because opening it for reading can block for ever. Any of these could make a start wait out its whole patience, which looks to the user like a hang.

I want one data-driven test with four rows: empty, garbage, folder and pipe. For the two file rows I set the modification time a minute in the past. A fresh file might just belong to a copy that is still writing it, so the implementation may reasonably give it a grace period. A minute-old empty or garbled file is clearly a leftover. The folder and pipe need no ageing, since no run writes those. The pipe comes from mkfifo, so the test includes sys/stat.h. QDir and QFile are needed to build the leftovers, and QDateTime to age them.

The key assertion is about time. I call startAgain with 60 000 ms of patience but poll done() for only 5 000 ms. A start that waits therefore fails the test instead of slowly passing. Then I compare the result to Claim::First. If any row fails, the lock-taking code will need changes: it must refuse to open non-regular files, and it must treat unreadable content as stale.